The CLI tests for print, export and the meter commands each carry their own copy of the helper that runs the command-line companion and captures its exit code and output, and the copies have already drifted apart. All of these tests should run the companion the same way, from one shared definition, so that a fix to it reaches every test.

Today the print test defines CliRun and RunCli in its anonymous namespace. The export test has an identical copy. The meter test's copy has two differences. It reads the pipe with fread, so every byte is kept. It also takes an optional environment prefix that goes before the command. The print and export copies read with fgets into a string, which would cut a line short at an embedded NUL byte. I will move the fuller version, with fread and the defaulted environment argument, into a shared CliRun.h and include it from all three tests. Existing calls with one argument keep working unchanged. The fgets variant should not become the shared one.

The local definitions must go, or they would clash with the header's. The sys/wait.h include stays in each test for now and probably deserves a look later. There is no new behaviour to pin down. The existing print, export and meter tests should pass as they are, with the same exit codes and output comparisons.